Table-data code reaches straight into the cursor's public fields: its current record ID, first/last position flags, session, index ID and SQL filter. Any caller can change that state from outside, so the cursor cannot keep it consistent. I want that state kept inside the cursor, reached only through its interface. Inserting, deleting and updating records must behave exactly as before, including which record the cursor ends up on.

In this table class, InsertRecord and DeleteRecord pass Cursor->CurrentRecordID straight into Records()->AddRecord and Records()->DeleteRecord. Both take the ID as an in/out argument, so the records layer writes into the cursor's field directly. Once that field sits behind a getter that returns by value, a reference can no longer bind to it. So I copy the ID into a local, call the records layer with it, and store the result back on the cursor. In InsertRecord the write-back has to come before FIndexManager->InsertRecord, which probably reads the cursor's current ID.

I could copy the disk table and write the ID back only when the add succeeds. But the old code let AddRecord write through on failure as well. To keep behaviour the same, I write back whatever ID comes out in both the success and the failure case. Only then do I return false. Delete follows the same pattern. For UpdateRecord, passing the getter's value should be enough, provided UpdateRecord does not take a non-const reference. That signature still needs a look. A test should check that after an insert the cursor holds the new record's ID and the index sees it, and that after a delete the cursor's ID matches what the records layer left.